The "find the unit" probe only looks at serial devices. A unit reached over the network, through a tcp:// or rfc2217:// port name, cannot be found with it, even though the window and the command line already accept such names. Probing should also try network ports, each opened as its connection opens it and sent the same single version request. It should still end within the probe's usual time limit, and a server that is slow or unreachable must not hold up the caller or the other devices.

Today UnitProbe opens every path through a PortSession. Each one is opened synchronously, and once the pause before sending is over, sendRequests writes 01 76 00 to every open device at the same moment. A network port does not fit that shape, because its connect can take time. Blocking in start() would stall the dialog and delay the serial devices too. So I want a network path to start its open without waiting, in startNet, and to report back through openEnded into netOpened. A failed open is decided as NotProbed with the port's failure text. An open that succeeds after the requests have already gone out still has to be asked, so I need a requestsSent_ flag, reset in start(). Once it is set, netOpened calls a per-device sendRequest at once, and the shared time limit stays the same for that port.

The connect and negotiate limits need to add up to less than the pause plus the reply timeout. That way a dead server is reported as "not opened", not as "no answer", and a static_assert can hold that bound. Device gets port() and stop() helpers so the rest of the code does not care which kind of port it holds. Tests should cover three cases: a late-opening server still gets asked, a refused connection is reported as NotProbed, and the whole probe still finishes within ProbeTimeLimitMs.